When a Node-based cloud emulator fails to start, the S3 and DynamoDB client test suites crash instead of failing cleanly. Each test should fail and report why the emulator did not come up. Starting the emulator should also stop depending on one fixed port chosen up front.

Today `NodeEmulator::launch` takes the script, a ready-made argument vector, a single `port` and optional `node_flags`. The caller has to pick the port before launch, and it has to build arguments that already contain that port. If that port is unusable, launch has no way to try another one, and the failure probably surfaces as an exception in `SetUpTestSuite` that takes the whole binary down. I am changing the signature to take the script plus a `CommandLine` callable that returns flags, script and arguments for any port it is given. Launch can then choose the port itself and rebuild the command line for a new port, probably retrying, without callers knowing the details. A plain retry loop at each call site would repeat that logic in every caller.

I am also adding a private `stop()`. The destructor and any failed start attempt can then share the same teardown, so a half-started process is not left behind. On the caller side, `CloudTestEnvironment::start` catches the exception and returns null with the message. The fixtures then fail in `SetUp` with that message, and their member initializers must tolerate a null environment. A test should check that a failed start turns into per-test failures that carry the reason, not a crash.